When a child process floods its standard output or error, `run` keeps everything in memory. For example, a failing claude can dump megabytes that we only use as a short message. Callers need a way to bound how much of each stream is kept. The child must still be drained fully so it never blocks on a full pipe.

Today `ChildSpec` describes argv, cwd and env, and `run` hands the two pipe ends to `drain_and_wait`. That loop polls both pipes and appends every read into `result.out` and `result.err` until the pipes close or, when something else holds them, the child is found to have ended. After the child is reaped it does a final drain. Nothing bounds the sinks. Simply stopping reads once a limit is reached would be wrong. The child could block writing to a full pipe and never exit, which defeats the drain's purpose. So I add a per-spec `capture_limit`, defaulting to the `size_t` maximum so existing callers behave the same. I keep reading everything and truncate each sink back to the limit after each read, both in the poll loop and in the post-exit drain.

This still briefly holds up to one buffer beyond the limit, which is acceptable. Truncation can cut a multibyte character, so users of the text, such as claude's failure message, should trim lossily. A test should feed more than the limit on both streams. It should check that each result is exactly the limit, that the child exits normally, and that the default keeps all output.